The closures dialog assembles its registration-number (matrícula) label and box by hand, repeating details such as object names, the six-character limit, the mnemonic buddy and the extra preparation step. This field should come from one shared construction, so every dialog gets an identical field and a change lands everywhere at once.

Right now frmCierres's constructor builds the field inline. It creates the "&Matrícula:" QLabel named "lblMatricula" and a QLineEdit named "txtMatricula" with setMaxLength(6). It makes the box the label's buddy and then calls PrepararMatricula on the pair. Other dialogs that ask for a matrícula probably repeat the same steps, so a small slip in one of them, like a missing buddy or a different length, goes unnoticed. Since PrepararMatricula already exists as a shared step, I'd rather have one factory that creates both widgets and prepares them, returning them together. The dialog just keeps the two pointers in lblMatricula_ and txtMatricula_ and still adds them to its form as before.

The factory has to keep exactly what the inline code gave: the same object names, since tests and screenshot tooling look children up by name, plus the max length of 6, the buddy link for the Alt+M mnemonic and the call to PrepararMatricula. I need to check the other callers that build this field and move them over too. A test should find "txtMatricula" in frmCierres, check its maxLength is 6 and check that the label's buddy is that box.